Saving a ledger can change bytes the person never touched. On load, each file is decoded as GBK text, and on save it is rebuilt from that decoded text. Records or categories holding bytes that do not decode cleanly come back different. A file that another editor saved as UTF-8 is misread. I want two things. Records and categories that were not edited should be written back byte for byte. A UTF-8 file should be read correctly and converted to GBK on the next save, and the person should be told this once, so the ledger is not quietly damaged.

Today the store keeps each side as a RecordTable: a vector of decoded Record values plus a public total that sumAmounts recomputes after parsing. Categories are only a QStringList per side, and saveCategories rebuilds the file from that list. Every byte therefore passes through a GBK-to-QString decode and back. Anything that does not survive that round trip is lost on the next CUNPAN, even if the person only changed one unrelated entry.

My fix is to keep what was read. The RecordTable moves out of this header to sit beside the parsing code. It is then built from the raw file bytes through RecordTable::fromFileBytes and can keep unread records as their original bytes. Its total becomes a total() accessor, so the table keeps the sum itself and nobody outside can leave it stale. Here I only adjust total(side) and remaining() to call it.

Categories get the same treatment: each side gains a CategorySource member, exposed through categorySource(side) in const and non-const forms. saveCategories takes that source and reuses the bytes of categories that are still as read. The parameter defaults to an empty source, so a caller with nothing read, such as a fresh ledger, still works. LoadOutcome gains a notices list so the loader can report, once, that a file was read as UTF-8 and will be written back as GBK. The UTF-8 case needs care: its source bytes must not be written back as UTF-8 on save, which the notice promises will not happen.

Elsewhere, I have to make several changes. Every use of the old total field and of parseRecordText or parseCategoryText must change. Callers of saveCategories should pass categorySource(side). The UI needs to show the notices. Tests should pin down four things:
- records that were never touched keep their exact bytes across a save;
- unchanged categories keep their bytes;
- a UTF-8 file loads correctly, yields a notice, and is saved as GBK;
- LF and CR CR LF line ends count the same records and categories as CRLF.